The grid shows a row's receive tone using its own guard-row rule, and the cell editor decides separately what a typed receive or transmit code does to the tone. These rules can drift apart. A guard row can then show or drop a receive tone differently from the rest of the editor. The grid and the editor should follow the profile's single answer to whether a row takes a receive tone.

Today rowTexts works out rxSide as "not a guard row, or the band's guard policy keeps the receive tone" and blanks the receive-tone cell when that is false. That logic is private to the grid, though EditorProfile has to answer the same question wherever receive tones are edited. I'll have rowTexts ask profile.rowTakesRxTone(band, row) and drop the local rxSide. The guard flag stays, since it still drives the blank receive-code cell and the label form. The header comment needs rewording to point at rowTexts' new source. In CellEditor, codeChange currently marks the column edited and, when the code isn't "000" and the tone isn't already OFF, forces the side's tone list to OFF and reruns its Click. I'll reduce it to setting the cell, repainting and updating the panel's code text. The edit-mark and the tone-off rule probably move somewhere shared, and I need to confirm that before removing them, along with the ToneList include.

Tests should cover three cases. A guard row whose band policy keeps the receive tone should show that tone. A guard row without it should show a blank tone cell. A normal row should be unchanged. Another test should check that typing a non-"000" code still turns that side's tone off and still marks the column as edited.